When a move lands in a home the account already uses, folders that were already there, such as a private ~/.config or ~/Documents, should come out with the modes and modification times they had before. Only folders the move itself creates should take the source's modes and times. This should hold even when files are written into those folders or a file in them is kept under the conflict policy. It matters because an account's folders set to 0700 must not become readable by everyone just because the source machine had them at 0755. We need an end-to-end test that pins this behaviour down.

The end-to-end suite already covers folders that arrive with the source's modes and times, including empty ones, in FoldersArriveWithTheirModesAndTimesAndEmptyOnesToo. Nothing yet checks the case where the destination account already has the folder. The lower layers are being taught to handle that case. The folder sink reports which folders it made and which it found. It keeps found folders writable for their owner only while files are placed in them, and afterwards gives them back their own mode and time. The helper reports what an existing folder was like. The destination records made and found folders in its checkpoint across restarts. Each of those has its own unit test. What is missing is one run through source and destination that shows these pieces work together.

The scenario has to set two kinds of folder against each other. On the source I give .config and Documents mode 0755, Projects 0700 and Projects/site 0750, each with a distinct modification time. That way a leaked source value would be caught and could not pass by coincidence. On the destination, .config is empty and Documents holds an a.txt of the account's own. Both are set to 0700 with time 1'400'000'000. I run with --conflict-policy skip. The skipped a.txt means Documents has a file kept by the policy. The new app.conf means .config has a file land in it, which would normally bump its time, so the test shows the time is restored afterwards.

The test should pin down four things. No file errors are reported. app.conf arrives with its contents. a.txt keeps "the account's" contents. Both pre-existing folders read exactly "700 1400000000" through folderState. For Projects and Projects/site, which the move creates, I compare folderState on the destination with folderState on the source. Comparing against the source directly avoids hard-coding how folderState formats a mode, and it also covers the nested folder the move makes. I set modes with chmod and times with utimensat and assert on each call, so a setup failure cannot look like a pass.

For edge cases, the sink test covers a mode someone changed in the meantime, and the destination test covers a restart in the middle of a run, so I leave both out here. This test stays a single clean run, with the destination finishing within 120s and the source within 60s. One thing I expect is that the folder order in the source table does not matter, because the times are set after all files are written. Each folder gets its time after its children exist, so writing the children does not disturb the times.